The shell can launch, redraw the panel and toggle power holds, but that is about all it does. It has no menu-bar item or panel to open. Nothing ends a timed café mode when its time runs out. Presentation mode, desktop hiding, appearance and the privacy break cannot be reached. Settings left changed by a previous run are never offered for recovery. Quitting just drops the power holds, even when a lock request is still running or a restoration failed. I want the full work-mode shell wired up, and I want quitting to never leave system settings silently changed.

Today `AppDelegate` takes the platform and a `StateStore`. Its holds-changed handler calls `refresh()`. Launching checks the capability preset and redraws once. `togglePower`, `quitApp` and `presentError` cover the rest. `applicationWillTerminate` calls `power().releaseAll()` and logs whatever lines come back. Nothing else is restored, and nothing asks the platform whether the app may end. The delegate has to grow into the real shell. That means a status item and a panel host, session observers, a one-second timer that ends a café mode at its deadline, toggles for every mode, and a recovery prompt for the persisted journal. The constructor therefore also takes the shared `PersistentSettingRecovery` and a factory for the recovery backends, so the backends are only built when the user chooses to restore.

`refresh()` should now call `store_->updateCafeWork()` before bumping the revision, so an expired mode is never drawn as running. That breaks the holds-changed handler. The store calls it in the middle of its own bookkeeping, and calling back into the store from there would re-enter it. So I split the revision bump into `bumpRevision()` and have the handler use only that. The timer tick goes the other way: it only updates café work and never redraws, so the panel does not churn every second. This holds even while an alert is up. The panel height when opening is clamped to the screen's visible height minus 24. It has a floor of 320 and is capped at the configured panel height.

The recovery prompt must not run inside launching. I queue it with `QMetaObject::invokeMethod` so it runs from the event loop. `runAlert` runs a nested loop, so the delegate could be gone by the time it returns. A `Lifetime` token guards the path after the prompt's alert and after each await. A corrupt journal offers only to discard the record. An intact one runs `recover` against the factory's backends and shows any lines that still need checking.

The privacy break becomes a QCoro task. A second press while the request is still running counts as a cancellation, so its failure is not reported as news. A failure after a real attempt gets an alert with the store's `lastError` detail or a fallback text. If the await throws, I log the exception text and quit, because the state is unknown. `applicationWillTerminate` sets an abandoned flag, so a request that comes back during teardown neither redraws nor alerts.

Termination becomes a negotiation through `applicationShouldTerminate`. Normally I call `store_->shutdown()`. If `lastError` is then set, I show a restoration error and cancel, so Zorvik stays open for a retry. If a lock request is in flight, I mark the shell as waiting, shut down, change the tooltip and return `later`. A coroutine then polls every 50ms until the request finishes, shuts down again in case the request took a hold back, and replies yes or no. A second quit during the wait returns `later` without starting a second wait. Session notifications are ignored while waiting. Café settings are not saved while a mode still needs cleanup, because the running mode was started from the preset it shows.

The `ShellPlatform` interface needs the status item, panel, timer, sleep, session and termination-reply calls, and the fake platform must record them as events. Tests should pin the launch order: status item, panel, session observer, timer and one redraw, with the prompt only after the event loop runs. They should also pin the deadline boundary, where just before does not end the mode and the exact deadline does. Finally, they should check each termination reply path, including the delegate being asked before the loop ends and the final pass running exactly once.